The shot estimator's results are not reproducible across machines. It computes release speed and angle with the C library's log, hypot, atan2, cos and sin, and their last bits vary with the library version and the CPU. So the same target can yield a slightly different release velocity on an x86-64 build than on an AArch64 build, and golden figures in the tests drift. The estimator should give bit-identical velocities everywhere, just as the ice model's per-frame physics is expected to.

EstimateReleaseSpeed takes the log of the distance beyond the fit's offset. EstimateShotVelocity takes the hypot of the target, and in its probe loop it stops once the hypot of the stone's velocity is at or below target_speed. It then gets the target angle and the curl angle from atan2 and builds the velocity from cos and sin of their sum. Each of these calls goes to libm, whose rounding in the last bit is not fixed across versions or hardware. Even one ulp in the hypot comparison can move the stop frame. That changes stop_point and the curl angle, and the error grows from there. The ice model is moving to pinned implementations for the same reason, so I route every transcendental call here through that same header: pinned::Log, pinned::Hypot, pinned::Atan2 and pinned::SinCos.

I take sine and cosine from one SinCos call instead of a pinned Cos and Sin. The ice frame does it the same way, and the pair then comes from a single argument reduction. I keep std::isfinite and the NaN path as they are. Negative or zero arguments to log must still give NaN or -inf just as std::log does, because the draw fit depends on a NaN coming out. I need to check that pinned::Log keeps that behaviour. The probe itself runs ApplyIce, so it gets the pinned Pow and SinCos through that other change.

Tests should pin golden release velocities for several targets: a draw with v ≤ 0.05, a slow speed and a fast speed. They should compare bit for bit. One more test should check that a draw target inside the fitted range still returns the non-finite result. Any test fixture that draws random positions needs its arguments evaluated in a fixed order, the way Crowd now draws y and then x.